The privileged helper tool that runs over the system D-Bus can check who is calling, but it has no way to run disk commands on the caller's behalf. It needs to be able to run those commands, because actually operating on NTFS disks is the reason it exists.

Right now main builds a SyslogLogger and a PolkitCallerAuthority. It then opens a system bus connection and constructs HelperTool with a HelperToolDependencies holding only the log and the authority. Those dependencies are references plus a default executable path. The header is gaining a DiskCommands& member, so main has to own a DiskCommands and pass it in. Otherwise the aggregate initialization would leave the reference unbound and fail to compile.

DiskCommands takes a command runner and the logger. I want the real process execution behind a runner object, PosixCommandRunner here, instead of having DiskCommands spawn processes itself, so that tests can swap in a fake runner and check the exact commands. Following the existing pattern, I construct the runner and DiskCommands alongside the logger, outside the try block. That keeps them alive for the tool's lifetime. The new brace order has to match the struct's member order: log, authority, diskCommands. A test should build a HelperTool with a stub runner and confirm that disk requests reach it.